Every test suite that plays sounds regenerates the same tone files with ffmpeg into a fresh temporary folder. This happens once per suite and per test process. The test that needs a tone longer than thirty seconds rebuilds it every run. All of this makes the tests slow, especially when they run in parallel. The tones should be made once and then reused by every suite and process in the build tree.

Right now the Mixer fixture has a static SetUpTestSuite. It creates a TempDir held in a static unique_ptr, then calls makeTone twice: a 440 Hz 0.3 s m4a and a 660 Hz 0.3 s mp3. tone() and mp3() return paths inside that folder. SystemSounds duplicates the same setup. With per-test process isolation, every process pays for the ffmpeg runs. The fix is a shared tone cache in the build tree's sound folder, AUDIO_TEST_SOUNDS, behind aacTone() and mp3Tone() in sound_files. The obvious alternative is to keep the suite-level setup and just widen its lifetime, but that still cannot share files across processes.

Parallel processes can race on the same file. Each writer builds the tone under a pid-prefixed name and then renames it into place. A reader therefore sees either nothing or a whole file, and a duplicate build is harmless. A given name must always mean the same tone. With that in place, Mixer loses its static folder, the SetUpTestSuite and TearDownTestSuite hooks, and its memory include and makeTone using, and tone() and mp3() forward to the shared helpers. The per-test dir_ stays for output. The existing tests should keep passing against the cached files.